Folders nested deeper than the ISO 9660 primary tree allows do not come out so that every reader sees them. With Rock Ridge on, deep folders should be relocated into a relocation folder, so every reader sees the whole tree. When relocated folders share a name, each needs a distinct primary identifier.

Today IsoIdentifiers takes a directory's children as unique_ptrs. It builds a local set of used identifiers and derives a unique one for each child from shortName, a 31-byte UTF-8 prefix, or the full name, depending on nameLevel. That covers a folder naming its own children. A relocation folder is different: it receives folders from many parents, possibly with clashing names, and those folders are not its own children. It may also already have children of its own, such as an existing "rr_moved", whose identifiers are taken.

So I am adding an overload that takes raw const node pointers and a caller-owned set of used identifiers, which it reads and extends. The existing overload wraps its children as pointers and delegates, with a fresh empty set, so its results probably stay as they were. The directory code can then seed the set with a directory's own isoIds before it names the folders moved in. The header needs unordered_set. A test should build two branches whose relocated folders share a name (d8), plus one chain deep enough to be relocated twice. It should check that readers see every path and that no identifiers collide.